The main window has no working Delivery Much store controls. The store panel is an empty placeholder frame added to the layout. There are no connected or disconnected pictures for Delivery Much or iFood in the top bar, and finishing a Delivery Much token call has no effect on the window. The operator needs to see whether Delivery Much and iFood are connected. They also need to open the store panel from the pictures, open and close the store with a switch, and have the store kept open while the integration is on. The hidden developer buttons for the token and the order list should also be available.

Right now the window header declares panelDetalhes as a plain QFrame. The source creates it in CriarControles and appends it to the vertical layout with nothing inside it. The dispatcher's finish callback refreshes the iFood store status on an IF token and the pictures for MP, AD and AA. It does nothing for DM, so a Delivery Much token result never reaches the UI. There are also no DM or IF connection pictures in the bar, and no slots for the store switch or the developer buttons.

I will type panelDetalhes as a TPainelLojaDM, forward-declared in the header, and float it over the window instead of placing it in the layout. Building a small store panel widget seems better than filling the QFrame field by field, because the switch and the close label belong together with the panel. The pictures follow the existing AA pattern in the bar. The DM ones are TLabelClicavel so they can open the panel. The IF ones stay QLabel. I also move the VS/DI/MC/RP picture loop ahead of the MP/AD ones. I move the setup into CriarControlesLoja(central, barra) so CriarControles does not grow. The hover reaction on imgDesconectadoIF probably needs eventFilter, so I override it. AbrirPainelLojaDM takes an offset from the bottom so it can be placed within the window.

In the callback, a DM token result calls ThreadTokenFinish. An IF token result now also calls AtualizarConexaoIF after AtualizarStatusLojaIF. ThreadTokenFinish updates the pictures and, when the integration is on, asks to reopen the store through OnOffDMEmSegundoPlano, so the network call stays off the UI thread. Workers that want a timer switched on go through AtivarTimer. It starts the timer on the UI thread, and while an update pause is active it probably records the timer in FTimersPausados rather than starting it. The source needs the new includes for the panel, the DM integration, the HTTP client and JSON.

The tests should check that a DM token result toggles imgConectadoDM and imgDesconectadoDM, and that the switch calls open or close. They should also check that a timer requested during the pause starts only after the pause ends. The OpenDelivery road test now expects TimerProcessarEtapas at 3000 ms, shortens it, and waits longer for acceptance. Whether that timing change is linked to the store work still needs a look.